When a rotary knob's start angle is very large (near 2^19 radians), float spacing makes each tick step barely move the angle, so the ring can draw more ticks than it should. Tests need a way to count how many ticks the knob actually draws, so the bound can be checked.

The test helpers already have `GlyphRecorder`, a `juce::LowLevelGraphicsSoftwareRenderer` subclass that notes each glyph in `drawGlyph` and then passes the call on. I need the same idea for paths. Comparing rendered pixels would be fragile for thin tick marks. Counting fill calls also doesn't work, because at position 0 every tick is unlit, and the unlit ticks are probably batched into one path. So I'll override `fillPath`, walk the path with `juce::Path::Iterator`, count the `startNewSubPath` elements, and push that count into `subPathCounts`, one entry per fill. Then I call the base `fillPath` so rendering still happens.

The header declares the class, inherits the base constructors so it can wrap an `Image` directly, and exposes the vector. A path with no sub-paths simply records 0.

The test draws a knob whose sweep runs from 524288 to 524291. It takes the largest sub-path count and pins it at exactly 32. The test comment says an unbounded walk would give 42.